The drift check's log lines are credited to the wrong place. Its per-VPC notes and the closing "Checked … of …" summary name the drift check's own internals as their source, not the step that asked for the check. The estate overlaps report has the same problem. Anyone reading the log sees where the message was formatted, not which command or pass produced the finding. These outputs should be able to say which step they report for. Callers that don't care should keep working unchanged, with the messages credited to whoever builds the check.

Today DriftCheck::report calls logger().log(level, "{}", message), and the "hvn_cidr … is still free and kept" note in compare_vpc and the summary in finish() call the logger the same way, with no issuer. So whatever source location the logger takes by default ends up pointing inside DriftCheck. The scan already carries an issuer through its other paths: scan_settings took a std::source_location for the pass, and gateway_subnet's viable_candidates_logged defaults its issuer to the caller. The drift check is the piece that never learned whose work it is doing.

I'll give DriftCheck a log::Issuer reporter, store it as reporter_, and pass it with each format string as {reporter_, "…"}, the form the logger now takes in gateway_subnet. A raw std::source_location parameter is the obvious alternative because it is what scan_settings used. I'm moving both to log::Issuer so one type runs through the scan. scan_estate_once then takes the pass from request.pass rather than capturing its own location, which probably means ScanRequest needs that field filled in by its callers; I still need to check them. The constructor defaults reporter to log::Issuer(), so existing callers compile and get credited as "the function that makes it". That only holds if Issuer's default captures the call site the way source_location::current() did, and I should confirm that in log.hpp.

While I'm here, the local plural helper goes, and finish() uses the plural from counts.hpp, which I'm now including. It has to keep its (count, one, many) signature, or the summary text changes. account_hpe uses hpe_of, as gateway_rule does, and the ipv4 includes move to their new "ipv4/" path. EstateOverlaps gets the same reporter treatment: its log_* helpers stop taking a where argument, and they need the matching body changes in its source file.

Tests should pin down three things. A DriftCheck built with an explicit Issuer logs every finding, the kept-hvn_cidr info line and the summary under that issuer. A default-constructed one credits its constructing caller. The summary text is unchanged, including "1 VPC" versus "2 VPCs" from plural.